Numeric condition terms validate each field and then read the same bytes again to get its value. That is two scans of every field in the hot comparison path. Condition evaluation should test and read a value in a single step. Results must stay identical, including the error code and the order in which the two sides are checked.

Today EvaluateCondTerm does two things when option 'N' is off. It calls m_syntax.CheckNumeric on the left and right values (the right one only when the literal is not already decided). It then calls numeric::ReadNumber on the left value and, when the literal is not already decided, on the right one, so each field is walked twice. I want a combined routine, ReadIfNumeric, that trims spaces, takes an optional sign, accepts digits and one point, and rejects a lone "." after trimming. When there are at most 15 significant digits and at most 22 fraction digits, it reads the value with the same exact-power-of-ten division that ReadNumber's shortcut uses. Otherwise it falls back to ReadNumber. To share the table, kExactPow10 moves out of ReadNumber to file scope. Empty input, blanks, or a lone sign count as numeric and read as 0.

The test must not compare against its own copy of the rules. It should assert that the new routine agrees with IsNumeric and with ReadNumber, value for value and in sign bit, since "-0" must keep its negative zero. It should cover the edge cases: blanks, signs, stray dots, a trailing "-", commas, exponents, leading zeros, non-ASCII bytes, and long digit strings that go past the shortcut. In the caller, the left side must still be tested first and both failures must set error 26. I still need to confirm that CheckNumeric and IsNumeric accept exactly the same inputs.